Rebuilding the table of network volumes reads the mount list, and that read can wait on the disk. Today it runs on the GUI thread, both at start-up and on every mount change, so the window can stall. The rebuild should happen off the GUI thread, and callers should be able to tell when it has finished.

At the moment rebuildSlowVolumes reads the mount list and refills g_slowVolumes in whatever thread calls it. Two callers are on the GUI thread: the "rebuild slow volumes" launch step and the handler connected to MountWatcher::changed. If reading the mount list blocks, as it can with a FIFO or a slow disk, the GUI stops responding for that whole time. The simplest fix is to keep rebuildSlowVolumes synchronous for callers that want that, and add a header declaration for a variant that runs it through QtConcurrent::run and returns a QFuture<void>. Returning the future lets tests and any later caller wait for the table to be ready. The GUI callers just discard it. I will probably also need to check that the table is guarded, since lookups will now overlap with the rebuild; the source includes <mutex>, but that needs a look.

Both GUI call sites change to the background variant. The test should point the mount info path at a FIFO that another thread writes to half a second later. It should then check two things: that the call returned before the write happened, and that once the future finishes, pathIsOnSlowVolume recognises the nfs4 mount that was read.